The payroll change review gives unreliable results when one employee's log lines are not next to each other, as happens when an employee has several salary lines or when loan and statutory lines come in any order. The review should treat all lines of one employee as one employee. Their salary is the sum of their salary lines, and their bank and other particulars come from their last line. Changes of the same kind should also come out in a fixed order that does not depend on line order, so that two reviews of the same data read the same.

`reviewChanges(last, now, threshold)` compares two runs of `LogLine`s and yields changes that `changeText` renders. An earlier test already pins the order between kinds, with the account change first and the totals at the end. What nothing yet pins is how lines of one employee are gathered and how changes of one kind are ordered among themselves. The likely cause is that grouping and ordering follow the sequence of lines in the input, perhaps by running over adjacent lines. Scattered lines could then split one employee in two or yield changes in whatever order the log happened to list them. Before I decide what to fix I need to read the grouping code itself.

The rule I want is simple to state. All lines sharing an employee key form one employee. Salary is the sum of that employee's salary lines. Particulars such as bank and account come from the employee's last line, so a later salary line on CIBB overrides an earlier one on MBBB. I considered taking particulars from the first line, or flagging a mismatch between lines. "Last line wins" fits how a log is read, though, and it gives exactly one bank account change.

For order within a kind I sort by stable fields and not by input position. Employees sort by their key. Statutory numbers sort by body, so EPF ("3"), SOCSO ("4") and income tax ("5") follow the body codes. Loans sort by type and then by account. A map keyed on these fields, or one sort before emitting, gives this without touching the order between kinds.

There are several edge cases. An employee without an employee number, like SITI, has to be keyed by something else. When SITI's identity number is present it serves, so the two new SITI records with different id numbers are two employees, and the one whose key sorts first, 700101145678, comes before 900101145678. The old keyless SITI on account 5555555555555 is then a gone employee and is not matched to either. A loan account that appears twice in the last run with different amounts, like L-3, must still produce a single "gone" entry, so loan accounts need to be treated as a set per type. Loan L-2 of type 8 being gone while L-5 and L-6 are new must not be read as a change of number. A statutory number must be matched by body so that its old and new values pair up even when the lines sit in different places.

Other parts may need a look. Any code that keys employees only by position or by adjacent runs has to change, and so do the totals at the end if they depend on the same grouping. The threshold check for salary moves should work on the summed salary, so 2,000.00 to 3,000.00 is a +50.0% change and comes out as a single entry.

The test builds both runs with AHMAD's lines scattered among SITI's and in different orders between runs. It then asserts the full list of rendered texts. That list is the bank change first, then new and gone employees in key order, the summed salary change, new and gone loans ordered by type then account, and statutory changes in body order. Comparing the whole vector pins both grouping and order at once.